The log file stream keeps its own private copy of the "write every byte, retry on interruption" loop, which duplicates the platform file I/O code. The logger should reuse the platform version so there is one implementation, with errno-style results, to maintain.

In the file I/O source, WriteAll sits inside the anonymous namespace together with HasSuffixNoCase, so it has internal linkage and nothing outside the file can call it. The logging stream defines its own bool-returning WriteAll with the same EINTR retry loop. To share it, I end the anonymous namespace right after HasSuffixNoCase and before WriteAll. That gives WriteAll external linkage, presumably in the enclosing rz namespace that the header opens. HasSuffixNoCase stays file-local. I also add a declaration to the header next to ReadWholeFile, documenting that it returns 0 or an errno.

In the logger I include platform/FileIO.h and delete the local copy. Because the shared version returns an int rather than a bool, each call becomes rz::WriteAll(...) == 0. The BOM write and the batch write have to keep their order and their success checks, so that m_bytesWritten only grows when the batch write succeeds and no BOM write before it failed. A test should pin down that a flush still writes the BOM to an empty file and still counts the batch bytes.